Turning a large 3-D surface by dragging with the mouse is sluggish: every frame redraws the whole mesh, so the view lags behind the pointer. While a drag is under way the surface should be drawn coarser so that it keeps up. Once the drag ends it should show the full mesh again.

Today RotationModel only flips `dragging_`. BeginDrag records the start point and the radians per pixel, and EndDrag, which is inline in the header, just clears the flag. The drawing path never learns that a drag is under way, so each frame draws every inner cell of the mesh. The rendering side is being taught to walk cells with a stride, and the plot carries a `previewStride` that it passes to SurfaceDrawing. I let the rotation model own that setting, since it is the one that knows when a drag starts and stops. BeginDrag sets the stride from DragStride(rows), which ceils the n−3 inner cells over kDragCells and stays 1 when the mesh is already small. EndDrag resets the stride to 1, but only when a drag was actually running and the graph and its plot exist.

EndDrag moves into the .cpp, and SetGraph calls it before swapping graphs, so that a graph being dropped in the middle of a drag is not left coarse. The plot header needs including here. Tests should pin the stride boundaries: 99 rows give 1, 100 give 2, 256 give 3. They should also check the polygon count while dragging (84² for 256 rows), and that EndDrag restores stride 1 and the full 253² cells.